A refresh pass walks every scanned cell more than once just to size its buffers. Before the pipeline is renewed, it loops over all cells to count the eligible ones. Before packs are grouped, it loops again to count the pack heads. On large stores these extra walks over the whole cell array add cost that buys nothing. The reservations should keep their present sizes, but the figures should come from the read that already visits each record, so each refresh does less redundant work.

Right now `renew_pipeline` goes over `scan.cells` and adds up `c.ok && is_eligible(c)` to size each stage's `reserve` and `inserts.reserve`. Separately, `group_packs` goes over the same cells and counts `c.ok && c.pack_id != 0 && c.layer == HEAD_CELL_LAYER` to size `reserve_packs`. Both loops only recompute facts that `RefreshScan::add` already has in hand when it stores a record. That is the point where it copies the fields into the cell and sets `ok = true`.

I'll keep two running totals, `eligible` and `heads`, on `RefreshScan` itself next to `errors` and `first_failed`, both starting at zero. `add` bumps them right after marking the cell `ok`, using the same predicates on `r` as before. The `c.ok` guard is then implied, because cells that failed to read never reach that code. The increments must come before the early return for ineligible cells when `all_keys` is off, or cells that are not eligible (which may still be heads) would be missed. The two consumers then read `scan.eligible` and `scan.heads`. I prefer this to caching the counts inside the engine, because the scan already owns the per-record state.

One thing I still need to check is whether `add` can run twice for the same index. If it can, the totals would count that cell twice, whereas the old loops counted each cell once. That would only oversize a reservation, not break correctness. A test should show that for a mix of eligible, ineligible, head and failed records, the two totals match what the old predicates would give when applied to the final cells.